The scratch-folder helper and the whole-file read/write helpers now live with the window tests, so only tests that link the window code can use them. Settings tests and other test suites that need a throwaway folder, or need to check a settings file byte for byte, have no way to get them. Move them somewhere shared so every test suite can use them without depending on the window.

Today the app test support source defines ScratchDir and the two file helpers next to App() and RecordedForm. ScratchDir makes a folder under the temp directory whose name has blanks plus a random number, and places() builds FilePlaces from "Zole" and "user-config" inside it. ReadFile and WriteFile read and write whole files in binary. Nothing about them needs Qt or TForm1, and file_places itself is moving under settings. So I'll move them into a settings-side test header, tests/settings/scratch_dir.h, which the window test header includes. That way the existing window tests keep compiling unchanged, and this source drops its fstream, random and sstream includes.

Keeping them here and having settings tests link the app test library would drag QApplication into suites that don't need it, so moving is better. The blank in the folder name has to stay, because it makes every path typed into the CAD need quoting. Binary mode has to stay too, so that a byte-exact check of a first close's ini, with its \r\n endings and key order, still matches. The new form test that compares the whole file is the one that pins this down.